The window fixture's open step does not paint the way the running application does. It repaints the data list and then the chart one after the other, and the chart ends up painted twice, so anything measured or checked through it overstates the cost of opening a file. Opening should produce the paints a real event loop delivers: list and chart together, the chart once.

Today `OpenWindow::open()` emits `itemDoubleClicked` on the first file and then calls `repaint()` on the data list's viewport and then on the chart. Those synchronous repaints do not match what a user gets. The list's repaint also takes the chart's pending update with it, so the chart gets painted, and then the explicit `chart()->repaint()` paints it again. Now that polylines go straight into the image's pixels instead of through QPainter, chart paints are cheaper, but a doubled paint still distorts whatever this fixture exercises. I'd rather not reorder the two `repaint()` calls or drop one of them. That would depend on how Qt happens to merge pending updates, and it still would not be the event loop's single pass over the window.

So I'll let the event loop deliver the paints. I'll put a small event filter that counts `QEvent::Paint` on the list viewport and on the chart. The filter returns false so painting goes on normally. Then I'll call `processEvents` with `WaitForMoreEvents` and a 100 ms wait until each widget has had at least one paint. The filters are local objects on the stack, so they must be removed before `open()` returns. The loop only finishes if paints arrive, so the window has to be able to paint by then. That probably needs a check in the callers, given the struct comment says the window is not yet shown. A test should pin down that one open gives the chart exactly one paint.